When the schedule file RECSKED.CSV has a bad line, the first-showing message only says the line could not be read and was left out. Users get no clue why. The message should also name the actual problem, such as too few fields, so the file can be fixed.

Right now the face plate's first showing reports a damaged RECSKED.CSV line only as "Line 3 could not be read and was left out. The other recordings are kept." The parser knows why the line failed, but that reason never reaches the dialog. The likely fix is to carry a per-line reason out of the schedule loader and append it to the existing message. Each reason goes on its own line in the form "Line N: reason". For a short row, the reason should list the expected columns (Days, UTC, Minutes, kHz, Mode, Bandwidth, Name) so the user can see which ones are missing. I would rather keep the existing summary sentence unchanged and add detail after a newline than reword it. That way the filter on "^(RECSKED|Sched)" still matches, and the message count stays at two.

The test should pin down the exact combined text for the too-few-fields case on line 3. It should also confirm that the missed-starts message is unaffected. The loader and the code that builds the message probably both need changes, and any other tests that expect the old single-sentence text will need a look.